The application's settings warnings and save-failure reasons, the console prompts and the terminal progress line are still written through the standard C++ streams, and the yes/no prompt reads its answer through the standard input stream. All of this should go through the project's own output layer instead, so that writing and flushing to stderr and stdout work the same way across the program, and a prompt's answer is read without taking anything after it from the terminal.

Right now the application class takes std::ostream& in InitInstance, ExitInstance, SaveOptions and FlushSettings, and keeps an std::ostream* in m_err for reporting a recent list that cannot be read. The GUI main passes std::cerr. CConsoleMessages and CTerminalProgress also hold a std::ostream& and end their writes with std::flush. AskYesNo reads the answer with std::getline on std::cin, which may buffer input beyond the answer's line. I could wrap platform::COutput in a streambuf so the ostream signatures stay, but that keeps two layers of buffering over one descriptor. Passing platform::COutput& directly is simpler, so every signature and stored reference switches to it and std::flush becomes an explicit Flush(). The console writer (PrintPlan, CConsoleSyncLog) probably needs the same change.

In main I build an unbuffered descriptor output on STDERR_FILENO before the app object. Locals are destroyed in reverse order, so the app is destroyed before err and m_err cannot dangle. For the prompt I read stdin one byte at a time and retry on EINTR. End of input with nothing read gives No. End of input after a partial answer uses that answer. A newline ends the answer. Tests should check that "y\nmore" on stdin gives Yes and leaves "more" unread, that empty input gives No, and that FlushSettings still reports its reason on the output it is given.